The tree window's button test re-checks the session's rules node by node: Grandchild borrowing Rec from its parent, and Plain having neither name. Those rules are the session's and are tested there. The window test should instead pin down the window's own job. It should ask the session whenever the selection changes, using the folders as they are at that moment, whether a file has appeared or disappeared.

Today ButtonsFollowTheSelectedNode mixes two concerns. It compares the full EnabledButtons string for Borrows, then checks single buttons for Group, Grandchild and Plain. Those single-button checks encode rules such as "a parent with a name makes Rec possible", which belong to the session and probably already live in test_session. If that rule changes, this window test breaks for a reason unrelated to the window. The disk part only covers one direction: a sample added on disk stays hidden until Plain is selected again. I want to drop the rule checks, compare whole EnabledButtons strings for Group and Plain, and put a short comment above the test saying where the rules are tested.

The part worth keeping is the timing. I add Plain.wav, select Plain, and expect "Exit PlaySample CompressAndUpload". Then I delete samples/Plain.wav with std::filesystem::remove. btnPlaySample must stay enabled, because nothing has re-queried yet. Selecting Top and then Plain again must disable it. Checking the removal case shows the window holds the answer it got at selection time and refreshes only on the next selection change when a file disappears. It does not re-read the folders at random moments. The Borrows assertion stays as the one that exercises the parent's take.